The editor window always shows light colours, even when the desktop is set to a dark scheme. It should follow the desktop's light or dark setting, and also let the user choose a dark theme from the View menu, so the text is comfortable to read on dark desktops.

RunProgram builds the TEditFormServices bundle (arguments, program file, journal folder) and hands it to TEditForm. Nothing in that bundle tells the window about the desktop's colour scheme, so the form has no way to pick dark colours on its own. The services struct is about to gain a Desktop pointer that may be null, and null means light, which keeps tests free of any desktop dependency. So in RunProgram I only need to create a TDesktopColorScheme and pass its address in.

I make it a local on the stack next to the form rather than having the form build its own. The struct's rule is that none of it is owned, and injecting it keeps the form testable. The local is declared before the form, so it outlives the form, which is destroyed first. That ordering matters because the form keeps a raw pointer to it. The menu item, applying the scheme and the theme setup live in the form's own files. A test should check that a form with a null Desktop comes up light.